The SQL benchmark (ExecSql and SqlLookup against plain QSqlQuery, plus the parameter cache hit rate) starts without the program-wide services the station registers at startup. Its main should provide them, as the other benchmarks and test programs do. Then the routines it times run with the same services in place as at the desk.

Right now main builds a QCoreApplication and goes straight to BenchHome, setting g_home and signing in as the first user. No dialog service and no program services are set up before that. Elsewhere some programs provide dialogs through ScopedService<UserDialogs>, and one does it only later in main. That leaves each one with its own partial idea of what must be registered. Anything in the routines or the home that reaches for a registered service would find nothing, or would depend on which program happened to run it. I want one consistent start: a ScriptedDialogs object, then ProgramServices built from it, right after the application object and before anything else is made.

I am not adding another ad hoc ScopedService here. ProgramServices is the single place that registers what a program needs, so this benchmark should use it the same way the rest do. Order matters. Dialogs and services are declared before BenchHome, so BenchHome is destroyed first and never outlives the registry. I still need to check whether any globals this file keeps outlive main. That is the problem the data module benchmark handles with an explicit reset. A run should confirm that sign-in and the statement hooks work and that the cache-hit benchmark still reports.